The manager offers no way to set two keys the front end reads: the GP49-Wiz response timeout and the maintenance program launched with F11. Today they can only live in the exception list or be typed into the file by hand. They should appear as ordinary fields: the timeout on the GP-Wiz page and the program on the Exploitation page. Files that never had these keys must still save byte for byte as before.

The screen saver's modes (random game, videos, and two folder choices) are separate checkboxes, but they are really one choice. They should be one radio group, greyed out while the screen saver is off.

In BuildTable each row is built from a small S builder and then turned into a SettingInfo. At the end, any row that has no default and is still WriteRule::Always is demoted to WriteRule::IfPresent. A row gets a default from TakeFrontEndDefault, unless ManagerDefault was used, which clears hasDefault on purpose. So today a row with a real front-end default is always written, and a row without one is written only when the file already holds it. GPWIZTIMEOUT and MAINTENANCEPROGRAM are not in the table at all. AUTORUN and SCREENSAVERUSEVIDEO are plain Flag rows, so each gets its own independent checkbox.

The two new keys are simple to add: a Number on kGpWiz with the range 0 to 600000 and a step of 100, and a Text on kExploitation. The catch is the timeout. It almost certainly has a front-end default (the test expects the spin box to show 10000), so the demotion rule would leave it Always. Every save would then add a GPWIZTIMEOUT line to files that never had one, which breaks the promise that old files come back unchanged.

I could abuse ManagerDefault to clear hasDefault, but that means inventing a manager-side default string. It also stops the field from showing the front end's real default. I would rather keep "what the field shows" separate from "whether the line is written". So I am adding an OnlyWhenPresent() marker on S, with an onlyWhenPresent flag. The final loop then demotes Always to IfPresent when there is no default or the row carries that flag. The field still shows the front-end value, and the line is written only once the file has it or the user sets it. The demotion touches only rows whose rule is Always. Other rules, such as the AnythingButNo rows, are left alone, and that is what I want. I am marking MAINTENANCEPROGRAM too. Its default is probably empty, so it may already be IfPresent, but the intent should be stated on the row rather than depend on that.

For the screen saver, AUTORUN and SCREENSAVERUSEVIDEO become Custom rows so the generic builder skips them. The window then builds them, together with two folder radios, as one exclusive group. The language keys (RadioButtonRadomGame, RadioButtonVideoScreenSaver) stay as they are. EnableRules gets entries for SAVERSNAPSHOTS and SAVERFOLDER gated on SCREENSAVER, with the same flags as AUTORUN, so the whole group greys out together. Those two names are probably widget names rather than file keys. I still need to check that whatever applies EnableRules finds those widgets and does not assume every rule names a table row.

Outside this table, the window needs a BuildSaverModeRadios step. It has to map the group back onto the underlying keys on save and pick the right radio on load, including files where neither key is set. The GP-Wiz and Exploitation pages also have to host the new fields, which the generic builder should handle from the page names.

The tests should pin these things down. The timeout spin box shows 10000 on a file without the key. Setting 2500 and typing a program path saves values that the front end's reader returns unchanged. A file without either key is saved with no new lines. The saver radios stay mutually exclusive and are disabled while the screen saver is off.